The pop-up overlap test, where the newest floating text should read over older ones, places its three texts where the check no longer fairly exercises the overlap once mixed blits only blend a sheet's background into the gaps between runs. The placements should make the test meaningful again.

The test sets FrameCounter to 500 and spawns "X 230", "X 229" and "X 228", born at 500, 494 and 488. The older two sit at offsets of (6, 5) and (-4, 9) from the newest at (300, 200). The mixed BitBlt path now blends an unkeyed sheet's background only into the gaps between a row's pixel runs, not across the whole row beneath them. So what shows where the texts overlap probably changes, and these offsets no longer make the overlap a fair test of which text reads on top. I will move the older texts to (308, 202) and (293, 197), one to the right and one up and to the left of the newest, so their overlap with it probably falls where the check can tell the texts apart.

The test also needs records/math.h, probably for a helper its checks use; I still need to confirm which one. The test should pin down that, wherever texts cross, the newest one's glyphs win over the older texts and over any background mixed into the gaps.